Scripts in the engine see only a fragment of the Squirrel base library: callee, getstackinfos, newthread and suspend. Everything else is missing, including most base functions and the math and system libraries. print and error are patched in separately by the scripting setup. Scripts should get the full base, math and system libraries through the runtime's API, so they behave like standard Squirrel. Nothing that reaches the file system, the environment or the command interpreter should be exposed.

Today RegisterBaseLibrary registers only the call-stack entries through a local helper, RegisterCallStackFunctions, which uses FunctionLibrary's CallStackEntries. Because the base library lacks print and error, the scripting setup fills them in itself. It defines an Output template that calls LogScriptOutput and adds the two closures only when the root has no such slot. The standard libraries now exist in the runtime under Squirrel::RegisterBaseLibrary, RegisterMathLibrary and RegisterSystemLibrary. So I route the API wrappers to them through the existing RegisterInto template, as the blob, io and string wrappers already do. I drop the FunctionLibrary include for StandardLibraries.

With print and error supplied by the base library and writing through the machine's output functions, the setup's fallback has no purpose, so it goes. LogScriptOutput then becomes private to the error-handler file. SetUpMachine must also call the math and system registrations, and the header comments need updating. A test should check that print, abs, PI and clock reach an environment. It should also check that names like system or getenv stay absent, and that print output still goes to the log through the installed handler.